When a user refits a series during the second detrending, that refit is silently lost. The batch detail file only keeps the first detrending's own curves. At the end of the data set, the run should tell the user which series were refitted in the second pass, and with which code, so they know those curves were not kept.

Today `standardize::detrend` takes the work arrays, params, valid_flags, the stats matrix and a `ContinuedMark`. In the second pass it leaves idt alone, so a refit made there leaves no trace. The data set has to collect those refits across the call and say them at its end. A return value is not a good fit, because the function already reports through out-parameters like `ContinuedMark`, and the collection belongs to the data set rather than to one call. So I add a `std::vector<SecondPassRefit>&` parameter, holding id and code, that the caller owns. `RunState` keeps that vector.

Every caller has to pass it. That includes this test fixture, which gets its own `second_pass_refits` member next to `mark` and hands it through in its `run` lambda. Tests should pin down two things: a second-pass refit is appended with the code of its last refit, and first-pass refits never land in the vector.